The sources and tests have no consistent formatting. Some long calls line up their continuation lines under the opening parenthesis and some do not. Brace-initialised lists like QStringList{...} are written without a space in some places. A rename or a new argument forces neighbouring lines to be re-aligned by hand, which makes reviews noisy. I want the whole project in one style that a standard formatter can produce and check, so that future diffs show only real changes. Hand-laid tables that read better as written should stay as they are. Behaviour must not change.

Right now the test file is formatted by hand. Long constructor calls such as the MessageDialog ones in buttonVariants, labelsJoin and the result test wrap their arguments and align each continuation line under the first argument after the opening parenthesis. That pushes the wrapped text far to the right. Braced lists are written as QStringList{"A"} with no space. The data rows in the labels test are split wherever they happened to fit. Some lines, like the password cacheKey comparison in the last test, run past the width limit. The other dialog sources, the screenshot helper and the base-dialog tests mix the same habits.

The root cause is that no shared style is enforced, so each edit follows whatever its author preferred. Alignment under an open parenthesis is the worst of these habits. The indentation depends on the length of the call name, so renaming MessageDialog or a variable like dialog or question reflows every continuation line. A small change then turns into a diff of many lines.

I'll run a formatter over the whole tree with a few fixed choices. Continuation lines get a plain four-space indent relative to the statement instead of alignment after the bracket. Braced initialiser lists get a space before the brace, as in QStringList {} and PasswordDlgInfo info {...}. Lines break at the same column limit everywhere. I could keep bracket alignment, since it is the dominant pattern today. I'm choosing the fixed indent because it is independent of identifier length and keeps more arguments per line. For example, the MessageDialog call in buttonVariants now takes three lines instead of four, and the "three blocks" and "markup stays text" rows fit on one continuation line after the row name. Where a call's arguments don't fit, the formatter breaks right after the parenthesis, as in the QCOMPARE on password().cacheKey().

One spot must not be touched. The image table feeds the data function that checks name, size and alpha. It is laid out by hand as two entries per line in aligned columns, which reads like a table. A formatter would collapse or re-wrap it and lose that shape. I'll fence it with clang-format off and on comments around the array definition. Everything else, including the structured-binding loop after it, stays under the formatter. I'll look for similar hand-laid tables elsewhere before the pass so they get the same treatment rather than being flattened.

All of this is whitespace and line breaks. String literals, argument order and values such as 1002, 1003 and the 30-second timeout stay exactly as they were. The same pass covers the PrintClientDialog constructor and its showMessage and showQuestion. It also covers the screenshot helper's language lists and message dialogs, and the TsBaseDialog tests with their TestDialog constructor and the twoLanguages list. That way the project is uniform in one step and not piece by piece. The style settings themselves need to live where the formatter and editors will pick them up.

Since nothing should behave differently, the existing tests are the guard: the whole suite should pass unchanged after reformatting. What is worth pinning down beyond that is formatter stability. A second run of the formatter over the tree should report no changes, and the fenced table should come through byte-for-byte. That could become a check run in the build so drift is caught early.